The test-server sources do not follow the project's usual C++ formatting. Some lines run well past the normal width. Case labels sit flush with their switch. Continuation lines use mixed indents, and long parameter lists are packed inconsistently. The string table in the reply-code converter is laid out in hand-aligned columns. Because of this, running the formatter over the tree produces noisy churn, and real changes are hard to review. These files should match the formatting the rest of the codebase already uses. Behaviour must not change at all: every name, mapping and return value stays the same.

This file holds the small helpers behind the test server. The helpers are `union_types_known`, the two `to_string` overloads for `RequestKind` and `ReplyCode`, `needs_connection`, the `ReceivedBuffer` constructors, `request_kind`, `finish_reply` and `parse_items`. Functionally they are fine. The problem is purely how they are laid out. Case labels inside each switch start at the same column as the `switch` keyword. The `ReplyCode` name table packs four strings per row, with hand-tuned padding that no tool will reproduce. Several lines are too long: the `ReadBatch` if-with-initializer, the delegating `ReceivedBuffer` constructor, the three-argument constructor and `parse_items`'s return type. A formatter pass would rewrite all of these, so any later edit would drag in unrelated whitespace noise.

I want these files to look exactly as the project formatter leaves them, so that formatting becomes a fixed point. I am not going to hand-tweak lines to some personal taste. The rules I need to match are the ones visible in the neighbouring files being reformatted alongside. Case labels are indented one level inside the switch. A one-statement case stays on a single line, so `needs_connection` collapses its final `return true;` and `default: return false;` onto their labels. Continuation lines get a double indent, constructor initializers included. When a parameter list no longer fits, it breaks one parameter per line, aligned under the first. When the return type is the long part, as in `parse_items`, the break goes after the opening parenthesis with a double indent.

The name table deserves care. It is indexed by `static_cast<int>(code)`, and its length is computed with `sizeof(names) / sizeof(names[0])`. Putting one string per line is safe only if the order and count stay exactly the same. I will check that "CONNECTED" is still first and "INVALID_ALIGNER_OPTIONS" still last, with nothing dropped or duplicated in between. The bounds check then keeps sending any out-of-range value to the fallback unchanged. The same holds for the `to_string(RequestKind)` switch: every label still returns its own spelling, `UNKNOWN` still breaks out to the final return, and `request_kind` still maps block kinds 0 and 1 with everything else going to `UNKNOWN`.

The other choice would be to exclude this directory from formatting, or to wrap it in formatter-off markers. That would keep the current look but leave these files as the one place where the style differs, and the point is to stop that. Fencing off only the name table is also not worth it: a plain one-per-line list is easy to scan and makes future additions diff cleanly.

The same treatment has to go to the sibling sources in the test server and its tests. That means the server's constructor initializer list, the timeout computation in `run`, the `recv_multipart` call and the reply ternary in `serve_one`. It also covers the test tables of wire codes and the include blocks, which need sorting to the formatter's order. Doing them together keeps one consistent baseline instead of leaving a partly converted tree. After the pass I will run the formatter again and expect no further edits.

No new tests are needed, since behaviour is unchanged. The existing suite is still the guard. The wire-code table test pins `reply_buffer(19)` to `INVALID_ALIGNER_OPTIONS`, and out-of-range codes like `reply_buffer(20)` to `UNSET`. That test, together with the round-trip test over every kind, should pass unchanged, but neither would catch a reordering of the reply-name table. A clean build confirms nothing was lost when the long conditions and signatures were rewrapped.